Running `--help`, `-h` or `--version` always exits with status 0, even when the text never reaches standard output, for example because the disk is full or the pipe is closed. A script can then take a failed write for success. The program should exit with a failing status when the write fails, and say why on standard error.

Today main answers `--help`/`-h` and `--version` before any window is set up. It hands kUsage or kVersion to std::fputs on stdout and returns 0 without checking anything. fputs can fail outright. Worse, stdout is usually buffered, so the bytes may only be written at exit when the buffer is flushed, and by then the return value is already fixed at 0. Checking fputs alone is not enough. I have to fflush explicitly and check that too, so a full disk or a closed pipe shows up while I can still choose the exit status.

I'll put this in one small helper in the anonymous namespace that both options call. It returns 0 on success. On failure it prints "Tavolk: could not write to standard output:" followed by std::strerror(errno) on stderr and returns 1, so both branches shrink to a single return. That needs `<cerrno>`. I assume errno is set by the failing stdio call, which is usual but probably not guaranteed everywhere. A test should check three things: exit 0 and full text when output is fine, a nonzero exit plus the stderr message when stdout is /dev/full, and no display needed in either case.